The balancer command line can be handed an equation whose search runs far too long, or one that exhausts memory. Today the program either hangs on it or dies, and the remaining equations in a batch from arguments or standard input are never processed. Users want a way to cap each equation's search time with --timeout SECONDS. An equation that runs past the cap or runs out of memory should be reported on standard error and then skipped. The run should continue with the next equation, and the exit status should tell these failures apart from ordinary "not balanced".

In main, each equation goes through RunEquation, and the only state kept is a bool allBalanced. At the end the program returns 0 or 1, and a usage error returns the literal 2. Nothing catches std::bad_alloc, so one huge equation ends the whole process. There is also no way to bound the search. RunEquation is getting a timer that requests a cooperative stop and sets report.timedOut when the job finished Stopped, so this file has to act on that flag.

I am replacing the bool with an int status and taking std::max with each failure code: 1 for not balanced, kExitTimedOut, and kExitOutOfMemory. That way the most severe failure wins, which matches the usage text ("3 … 4 … the larger wins"). The literal 2 becomes kExitUsage. I catch bad_alloc around RunEquation only, inside the lambda. The unwinding frees the job's memory, so carrying on is reasonable. In that case I still write an empty line to stdout, so line-oriented consumers keep one output line per input. I flush stdout before writing the stderr note. For a timeout, JSON mode still prints the report line, because it carries the kind. Plain mode prints an empty line instead of the partial report, since the stderr message already explains what happened. A timed-out job is not a Summary, so status also gets bumped by the 1 rule, but the max keeps 3.

Tests should check that a tiny --timeout on a hard equation gives exit 3, an empty plain line or a JSON line, and that the following equations are still processed. The parser cases for bad --timeout values are covered elsewhere. An out-of-memory case is hard to provoke reliably, so it probably needs a manual look.